When a register export names a source file whose name is not UTF-8, for example a Latin-1 "café.txt", the JSON export copies the raw bytes into the "source" string, and the document is not valid JSON. Such names should still yield valid JSON. Well-formed UTF-8 in the name should come through unchanged.

Today `quoted` escapes quotes, backslashes and control characters, and passes every byte above 0x7F through unchanged, as its comment says. A stray 0xE9 from a non-UTF-8 code page therefore lands in the output. JSON readers that expect UTF-8 reject that. I could reject or transcode such names, but the encoding of the name is unknown. The simpler way is to walk the text one sequence at a time. A well-formed UTF-8 sequence is copied whole, and any byte that cannot start one becomes \ufffd, after which I move on by one byte. "Well-formed" has to be strict: no overlong lead bytes (C0, C1 and F5 and up are out), no overlong three- or four-byte forms, no surrogates through ED, nothing above U+10FFFF, and no truncated sequence at the end. The ASCII escaping should stay as it is.

The test should put a lone Latin-1 é next to a real UTF-8 é in the same name. It should then check that the first becomes \ufffd and the second passes through byte for byte.